Whenever a tool starts audio on a machine with no JACK server running, PortAudio's startup tries a JACK client, and that client prints "server is not running" lines straight to stderr. This noise clutters the command-line tools' output. Starting audio should be silent, so that the tools report what matters in their own words, as they already do for ALSA's diagnostics.

At present the PortAudioLibrary constructor silences ALSA once, through snd_lib_error_set_handler with QuietAlsa, takes gLibraryMutex, and then calls Pa_Initialize directly. The JACK client that PortAudio tries at startup does not go through ALSA's handler. It writes to the stderr file descriptor itself, so the existing hook cannot catch it. The only general lever I have is the descriptor. Around Pa_Initialize I flush stderr so that our own buffered output still lands, dup STDERR_FILENO, open /dev/null with O_CLOEXEC, and dup2 it over fd 2. Then I restore the saved descriptor and close both. If dup or open fails, I leave stderr alone and still initialize. The error text is built after the restore. Doing this under gLibraryMutex keeps it from overlapping another thread that is starting PortAudio, but any other thread writing to stderr during that moment also loses its output, which is acceptable.

The header comment needs to mention that stderr is closed while PortAudio starts. A test should check that stderr still works after construction, both on success and on failure, and that a failed init still sets error_ with the "audio: " prefix.